The end-to-end test that plays an item and sends it to the player is weaker and more fragile than it should be. After playing, it has to find its way back to the list and the panes before it can queue the item, which means extra clicking and polling of the screen. Its final check passes whenever no orange text sits at the end of the device row, so a blank or unfinished row can pass as well. I want the test to queue the item first and play it while the device copy is made. It should also confirm, with positive evidence, that the row reads "finish sync to ipod."

Right now the test fetches the item and waits for the row to stop being dimmed. It then clicks `row_text` once and waits for the "play:" log line and for "EVENT-duration". After that it uses `click_until` on `my_favorites` to get back to the list. It keeps clicking until the row thumbnail is vivid and `bright_along` finds near-white pixels on `device_pane_title`. Only then does it drag the row onto `device_pane` and wait for the device row thumbnail to turn vivid. Getting back to the list depends on the title pixels being near white. `bright_along` and `device_pane_title` exist only for this step. That screen-state guessing is the fragile part of the test.

I am going to reorder the steps. The test drags the item onto the device pane while the list and panes are already showing. It waits for the device row, takes the "2-queued" shot and asserts. Then it plays the row. This drops the trip back through `my_favorites` completely, so `bright_along` and `device_pane_title` have no users left and both go. The new order also covers something the old one never did: playback and the device copy run at the same time. Where the old test clicked `row_text` once, the new one uses `click_until` with the same log condition. After the drag the window may still be settling, and a click made then could be lost, which is the case `click_until` is meant for. The "EVENT-duration" expectation stays as it was, and the shot names move along to "3-playing".

The final check is the second weakness. It reads a 17 by 12 patch at `device_row_text_end` and passes when that patch is non-empty and contains no orange pixel. The longer texts before the last one run on to the pane's edge, so it does prove those texts are gone. But it would also pass if the row showed no text at all, or some short text that is not "finish sync to ipod.". The check needs positive evidence as well.

"finish sync to ipod." ends a few pixels after "start sync to ipod." and before the longer texts. I will add a point `finish_text_end` at x 994 on the same row as `device_row_text_end` (y 381). The condition then needs both parts. There must be orange in a 5-pixel-wide, 12-high strip at `finish_text_end`, and no orange in the 17-pixel strip at `device_row_text_end`. A small `text_at` lambda built on the existing `orange` predicate and `screen.pixels` expresses both parts. It returns true when any pixel in the region is orange, so the empty-region case now counts as "no text", which is what I want for the negative half. The comment beside it should explain why the finish text is the one that ends in that window.

There is a catch with the offsets. The strip at x 994 is 5 wide and so ends just short of 1003, where the negative strip begins. If the font or the text changes, these coordinates will need re-measuring, much like the other constants in the file. I should also check that "start sync to ipod." really ends before x 994. If it reaches into the 5-pixel strip, the positive half would pass too early while the row still shows the start text. The screenshots should tell me whether it does.

The test should pin down several things. The item is queued before it plays. Playback is logged even while the copy is going on. The player's track list ends up as exactly "Test clip". The last row text is the finish message, proved by orange in the narrow strip and none past it. The 60 s wait for the tracks and the 10 s waits stay as they are.